There is no coverage today for paced keystrokes whose next key falls due while the lock lights are being set. We want a test that pins down the intended behaviour: such a key waits until the lights are done, then goes out in order, with none dropped or sent early. The manual test clock needs to be able to model this case.

The manual window thread fires timers only inside Advance, and PumpPending just drains posted messages. So a test can't express "time passed while the thread was busy setting the lights". Real nested pumps also fire timers that are already due, and a real loop never re-enters a timer from inside its own tick. The fake does neither, so it can't reproduce a paced key-up that comes due mid-light-change. I'll move the firing loop into a shared FireUntil. PumpPending will call it up to the current time, and Advance will call it up to its end. A running flag stops re-entry. The next due time will be computed from the actual firing time, not the old due time. A Skip method will move the clock on without firing anything.

The test enters passthru and types a down/up pair paced at 20. It skips 20 ms so the up key is due, then sets caps lock. While the lights change, any nested pump will fire the pacing timer because the up key is already due and the timer is not running, so the key must be held back and only the down key has gone out. After advancing 20 ms, both keys should be sent in order with their expected lParams.